When a disc is outside its clear box, the single-world step still tests it against every plane and segment of the stadium. That is the usual case near a wall or at a kickoff barrier. The batched lanes path already narrows this to the few walls near a grid cell, so the plain step is slower than it needs to be. The plain step should get the same narrowing. It must still produce bit-identical results to testing every wall, and both paths should share one definition of the grid so they cannot drift apart.

Today `collide` asks the `ClearBoxCache` for the disc's box and skips the walls when the disc is inside it. Otherwise it loops over all planes and then all segments, checking `flag::collides` for each. The `WallGrid` lives privately in the lanes file. It is a 16 by 8 grid over the segments' extent plus a quarter of the larger side, and it is only on for stadiums of at most 64 walls. Only `WallCache` uses it, through `shared_cell`, to test all lanes against one cell's walls. The plain step cannot reach it, so it pays the full wall loop whenever a disc is outside its box.

I want to move `WallGrid` into the clear-box header and give its constructor and `cell_of` definitions in the clear-box source. The `ClearBoxCache` then owns a grid built from the same planes and segments. Each cache entry stores, next to its box, the `walls_near` mask for every cell, computed once when the key is first asked for. So `box_for` becomes `entry_for`, which returns the whole entry, and the grid is exposed read-only. I could have the cache compute near masks lazily per cell, but masks change only at kickoffs and goals and the cache holds 16 keys. Filling all 128 cells at insertion keeps lookups free of allocation, which the cache promises.

In the step, a disc inside its box still skips everything. A disc outside the grid, or whose rounded cell's box refuses it, falls back to the full loop from index zero. Otherwise I walk the set bits of the cell's mask in ascending order, planes first, then segments, which keeps stadium order. I rely on `walls_near` already filtering by group and mask, since it takes them, so no `flag::collides` is needed there. That is worth confirming. The subtle case is a contact that pushes the disc out of the cell. The skipped walls were only known to miss for positions inside the cell, so I stop and test every wall after index `i` in full. A helper that starts from a combined index handles both the fallback and this resumption.

The lanes file then loses its copy of the struct. The shared `cell_of` takes a `Vec2` and is defined out of line, while the lanes tick calls it per disc on hot data. So I keep a small inline free function there with the same arithmetic, reading the grid's public fields, and `shared_cell` calls that. The two must stay identical: same bounds test, same NaN rejection through the negated comparison, same truncation. The comment points back to the member so a reader keeps them in step. Where `WallCache` gets its `grid` pointer from still needs a look. If it builds its own, it could now take the cache's grid instead, but that is not required for this change.

Edge cases to hold: stadiums with no segments or more than 64 walls leave the grid off, and `on` false makes `cell_of` return `CELLS`, so the full loop runs. Non-finite extents also turn it off. A position exactly on a cell's upper edge may round into a neighbour whose box does not contain it, and that also falls back. Infinite-mass discs still skip walls entirely before any of this.

Tests should pin bit-identical worlds between stepping with the cache and without it, using `same_bytes`, across kickoffs where masks change, discs pressed into corners, and discs shoved across cell borders by a contact. They should also cover a stadium past 64 walls and one with no segments, and keep the existing lanes-versus-scalar comparisons passing.